Saving a project writes every one of its secrets to the keychain again, even when the keychain already holds exactly that value. On keyring back ends each write rewrites the whole keyring file, so an ordinary save with unchanged credentials causes needless file rewrites. A save should write a secret only when its value may differ from what the keychain holds. Each secret should still be reported as held when the keychain already has it, and whether the keychain is available should be judged as it is today.

Right now `writeAll` queues a `batch.Write` for every key/secret pair, waits on the whole batch with `m_wait`, and sets `kept[i]` from each result. `m_keysHeld` tracks which keys exist but not their values, so nothing lets us tell that a secret is unchanged. I'll keep a `QHash<QString, QString> m_stored` of what the keychain is known to hold under each key. It is filled on a successful read in `readAll` and on a successful write. In `writeAll`, a pair whose value equals the stored one is marked kept without any write. Only the rest go into the batch, recorded as (position, batch index) pairs so results map back to the right `kept` slot.

Edge cases. If every secret is skipped, I return early and don't call `WaitForAll` or touch `m_available`. The old `secrets.empty() && m_available` special case then goes away, because with nothing queued we've already returned, and `anyAnswered` can start at false. A write that fails must drop the key from `m_stored`: a failed or timed-out write may have left something unknown there, and the next save should try again and not trust the old value. `forgetAllBut` must also drop `m_stored` for any key it deletes or finds missing, otherwise a later write of the old value would be skipped against an empty keychain. Comparing against the keychain with a read first would cost as much as the write, so a local cache is the better choice. The header comment for `writeAll` should say "holds it now", not "took it".

Tests should pin down these behaviours. A second `writeAll` with the same values sends no writes and reports them all kept. A changed value is written. A value read by `readAll` is not written back. After a failed write the same value is retried. After `forgetAllBut` removes a key, writing its old value goes to the keychain again.